Surface clearing and horizontal span filling each have their own hand-rolled loop that writes a repeated 16-bit colour. ClearSurface writes it in 8-byte chunks and FillSpan16 in 4-byte pairs. Other fill code, such as the quad scanline fill, needs the same operation. Filling a run of 16-bit pixels should live in one place. It should be fast and shared, and behave the same as today.

ClearSurface builds a 64-bit pattern by multiplying the colour by 0x0001000100010001 and memcpy's it across SizeBytes / 8 words. It then writes the remaining pixels one at a time. FillSpan16 swaps x1 and x2 if needed and returns when they are equal. It then computes the row pointer with an int64_t offset and writes 32-bit pairs plus one odd trailing pixel. The two are the same operation with different widths, and the quad code is about to fill scanlines too. I'd rather have one WriteSpan(pointer, count, colour) in a small span header than a third copy. That also lets the wide-store trick be tuned once. With WriteSpan in use, nothing here needs cstring any more.

Edge cases: the helper should probably treat a count of zero or less as a no-op. Even so, I guard ClearSurface with SizeBytes >= 2, because a surface smaller than one pixel writes nothing today. FillSpan16 keeps its early return for x1 == x2 and passes x2 - x1 + 1, so the pixel count stays exactly as before. Tests should check spans of length 1 through 9 at odd and even start offsets, with known sentinels on both sides that must stay untouched. They should also check a full clear on surfaces whose pixel count is not a multiple of four.